For 16-bit destinations, a span drawn from a palette source holds each looked-up colour as a 32-bit value, even though a 16-bit pixel needs only half that. Because of this, the paired 16-bit loop must treat palette sources as a special case, building each two-pixel word by shifting and OR-ing two entries, while direct sources are simply read as a 16-bit row. I want looked-up palette colours for 16-bit spans to be laid out exactly like a row of direct 16-bit pixels. Then both sources take the same read path, the per-span buffer gets smaller, and drawn output stays identical.

Today SpanInputs keeps a colours array of uint32_t, sized kSpan for palette sources and 1 otherwise. Prepare fills it through Source<Bits, S>::Entry for each index byte, and WalkStretched fills it the same way while it gathers stretched indices. Every consumer takes a const uint32_t* for this buffer: SpanPixels, SpanAlphaRuns, the HasOwnSpan concept, and the ops' own Span members. In WholePixelOp's paired 16-bit Span, a direct source reads two pixels with one pixel::Load32 on s, but a palette source rebuilds the same word as colours[i] | (colours[i + 1] << 16). The tail pixel has the same split between colours[i] and Load16.

The cause is only the storage width. At 16 bits, a palette entry is a 16-bit pixel, but it sits in a 32-bit slot, so the entries do not form a pixel row. If the slots were 16 bits wide, the colours buffer would have the same layout as a direct 16-bit source row. The paired loop could then choose one row pointer up front (the colours buffer for a palette source, s for a direct one) and use Load32 and Load16 on it for both.

I plan to introduce a width-dependent entry type: uint16_t when Bits is 16, uint32_t otherwise. SpanInputs, SpanPixels, SpanAlphaRuns and HasOwnSpan would all use it. At 32 bits and any other width the type stays uint32_t, so those paths keep their current types. The obvious alternative is to leave the buffer at uint32_t and keep the shift-and-OR. That works, but it leaves two read paths in the hot loop and wastes half the buffer at 16 bits. Another option is to let the op look up the palette itself, but that would repeat what Prepare already does and tie ops to the palette format. Narrowing the storage is the smaller change, and it puts the difference in one place.

There are some edge cases to check. Source::Entry probably returns a wider integer, so I cast its result to the entry type. I need to confirm that a 16-bit palette entry really carries all of its value in the low 16 bits, otherwise the cast truncates it. The pair word must keep "left pixel in the low half". For direct rows that depends on how Load32 reads memory. For the palette row it also depends on how uint16_t values are stored natively, so I need to make sure Load16 and Load32 agree with native 16-bit storage; they probably do. Load32 at row + 2 * i must tolerate the alignment of the colours array, as it already does for s. The colour key for a palette source must still be compared against the index byte s[i], not the colour. The tail branch already does that, and the paired branch's key test needs a look to confirm the same. In SpanPixels, reading a uint16_t entry promotes it for arithmetic, which should be harmless.

Beyond this file, every own-Span member has to take the new pointer type. WholePixelOp's paired Span is restricted to B == 16, so it can take const uint16_t* directly. Mode0Op's copy Span should take the width-dependent type, so its header needs the definition and the concept from here. Any other op that provides Span needs checking, or HasOwnSpan will silently stop matching it and drop it to the general path.

Tests should draw a 16-bit palette source through the paired span and compare the result with a direct 16-bit source holding the same pixels. They should cover odd n so the single-pixel tail runs, keyed palette drawing where the key is an index, and a stretched palette draw through WalkStretched. A 32-bit palette case should confirm those results are unchanged.